Lines the engine prints that the USI protocol does not know, such as a startup banner or debug text, are reported today as warnings, as if the engine had misbehaved. They are harmless and should not count as faults. They should still reach an engine log, unchanged.

The session's garbage handling currently reports an unknown line through engineWarning, so a banner looks like a fault next to real problems like an illegal best move. I am giving UsiEvents its own hook, engineUnknownLine, which passes the raw line as a string_view with a default empty body. Broken info lines and illegal moves stay warnings. A separate hook is better than filtering warning text afterward, because a listener can log the line exactly as the engine printed it. The CLI can then print these lines only with --verbose.

The test helper RecordingEvents needs to override the new hook and collect the lines into unknownLines, so tests can assert on them. The process test with --garbage should then expect exactly one warning, the one that mentions 5e5d. It should also expect unknownLines to hold exactly "this is no protocol line", with no best moves and no failures.